A sound file being written as speech is rendered, whether an export or the temporary wave file, keeps growing until the disk is completely full. When another program fills the disk at the same time, or the speech simply runs long, the writer only stops once writes start failing, and by then the disk has no space left. We want the writer to be able to keep some space free on the file's disk. It should stop cleanly before that space is used, keep the samples it already holds in a readable file, and give a reason that mentions the reserve.

Right now SoundFileWriter::write rejects the call only when the writer has already failed, and treats a non-positive count as a no-op. Otherwise it adds to m_samples and hands the samples to the resampler or straight to the output. Nothing looks at free space, so the file grows until a write to the disk itself fails. I want an optional reserve: a byte count set before open(), plus an optional callback that reports free bytes, which tests can drive. With no callback, I use fstatvfs on the output's descriptor and take f_bavail times f_frsize. Going through the descriptor means the number is for the disk the file actually sits on.

Asking the file system on every write would be wasteful, so I throttle the check. A counter reset to -1 in open() makes the first write always look. After that it accumulates count*2 bytes, since these are 16-bit samples, and it looks again once the counter reaches a megabyte, kSpaceCheckBytes. This is an estimate of the raw input, not of the encoded output, but it is enough to space out the checks. If the free space cannot be read (a negative value, or fstatvfs failing), the write goes ahead, because refusing because of an unanswered question would be worse. When free space is below the reserve, I use the existing fail() with a message that gives the reserve in MB. The file then ends with what it already holds, and write returns false before m_samples counts the rejected block. A reserve of zero or less turns the whole thing off.

The header needs the setter, the member state and <functional>. Callers such as the speech control's file reserve probably set this, but that still needs a look. The test should pin down several things: exactly one look across twenty one-second writes, a failure within a bounded number of writes after free space drops, "4 MB" appearing in the error, a readable file holding exactly the written frames, and a huge reserve against the real file system refusing the very first write.